The expression that takes the last name out of a path is written out by hand in several places: trash handling, renaming to a free name, deletion for good, the case-sensitive listing check and journal naming. Each copy could drift from the others. The project should get the name part of a path from one shared place, next to the existing helper for the folder part, with behaviour unchanged.

Today resolvedPath and moveToTrash each compute the name with path.mid(path.lastIndexOf('/') + 1). The same expression sits in renameToFreeName, in isListed, and in the hidden-name step of deleteForGood. deleteForGood also has a local lambda called nameOf that does the slicing and the decoding together, and the journal code has its own QString nameOf that repeats the slicing. platform already has folderOf, so I am adding a matching QByteArray nameOf(path) beside it, declared with a comment ("/a/b" gives "b"), and calling it everywhere. I keep it raw bytes, and the callers that show the name to users wrap it in decodeFileName themselves.

Behaviour has to stay the same. A path with no slash returns the whole path, and a trailing slash returns an empty name, exactly as the inline expression does now. The lambda in deleteForGood has to go, because it would shadow the new function. A test should pin down "/a/b", "b", "/" and "a/" for nameOf. It should also check that trashed and renamed entries keep the same names as before.